Page parsing relies on the Gumbo HTML5 library just to build a simple node tree, and I want that external dependency gone. Pages must still come out as one html root with head and body, and body must never be missing. Text and attribute values need their entities decoded. Paragraphs, list items, table cells and similar elements must close themselves the way browsers close them, and stray end tags must be ignored. Script and style bodies can be dropped unread. Deeply nested real-world pages must still parse without risk.

Today the HtmlDom constructor hands the whole buffer to gumbo_parse_with_options and then copies Gumbo's tree into our own DomNode deque. The copy uses an explicit stack, because real pages nest deeply enough to make recursion risky. Text, whitespace and CDATA become text nodes, and comments become empty text nodes. Tag names come from gumbo_normalized_tagname, or are lowercased from the original text for unknown tags. The root, head and body pointers are recorded as they are met. Gumbo runs the full HTML5 algorithm, which is far more than the DomNode consumers need, and it is the only reason the library is linked.

I am writing a small tree builder in place of that. A forward scan splits the input into text runs and markup. Comments, doctypes and processing instructions are skipped. A '<' that is not followed by a letter becomes literal text. Tag and attribute names are lowercased. For duplicate attributes the first one wins, which matches HTML. Values can be quoted or unquoted, and both kinds go through AppendDecodedHtml, as text does. Adjacent text runs merge into one node, so entity decoding and markup skipping never leave fragments behind. The open-element stack is a vector, so depth stays iterative, just as in the old copy loop. Comments are now dropped entirely instead of becoming empty text nodes. Consumers that only read text should not notice.

I am deliberately not reproducing the HTML5 adoption agency or table foster-parenting. The rules I keep are the ones that shape readable text. Head-only elements before any body content go into a head node. Non-blank text, or any other element, forces a body. Block openers close an open p. The elements li, dd/dt, tr, td/th, tbody/thead/tfoot, option and a close their open siblings, each within a set of stop tags. A heading opened directly inside a heading closes the outer one. For end tags, the stack is searched downward and the search stops at scope boundaries such as table, td and button, and an inline end tag never closes a block. Unmatched end tags are ignored. "</br>" acts as a br, and "</p>" closes an open p only within scope. The html, head and body start tags are never duplicated; a body tag only carries its attributes when no body exists yet.

Void elements and "/>" self-closing tags are popped at once. Raw-text elements such as textarea, title, noscript and iframe take everything up to a case-insensitive "</name" as a single text child. Script and style keep no child at all, because nothing reads them. An unterminated comment, raw-text body or attribute quote runs to the end of the input instead of failing. The fallback that sets body_ to root_ when no body exists stays in place. It should now only apply to input with no body content, such as blank text, comments or head-only elements.

The header comment on the HtmlDom constructor has to change. It should stop promising browser-grade repair of misnested tags and describe implied end tags, ignored stray end tags and skipped script/style bodies instead. The build configuration probably still links gumbo and needs a look. I also need to confirm that AppendDecodedHtml handles both attribute values and text.

Tests should cover these cases. "<p>a<div>b" gives sibling p and div. A bare li list and rows of td cells nest correctly. Script and style contents never appear in the text, while title text does. Entities decode in both text and attributes. A stray end tag such as "</span>" inside a div leaves the div open. A lone "a < b" stays as text. Leading meta and title go into head. Bare text with no tags still produces a body. Thousands of nested divs parse without a crash.